The general asset-register report and the transferred-asset report each carry their own copy of the check that the user-typed allocation kind is ContaContabil, CentroCusto or LocalFisico. They also carry the same list of names and the same "Alocação inválida" message. Inside the register report, the step that adds a row's amounts to an existing row, or copies the row when there is no match, is written out twice, once for the analytic copy and once for the synthetic copy. The duplication should go, and the behaviour and the message text users see should stay exactly as they are today.

Right now TVaelORRelacGeralBem::ValidarParams reads pAlocacao and loops over a file-local kAlocacoes array. If the value matches none of the three names exactly, it throws rtl::Exception with "Alocação inválida: '<text>'. Informe ContaContabil, CentroCusto ou LocalFisico." TVaelORBemTransferido::ValidarDado has the same array, the same loop and the same message. The comments in both places say the class name is built from this text, so the check has to stay strict and case-sensitive. A fix made to one copy could easily be missed in the other.

I'll move the check into the shared asset_items helpers as ValidarAlocacao(const std::string&), next to TextoData. It returns on a match and throws the identical message otherwise. I'll document it in the header with the exact message and the "exactly as typed" rule. Both reports then make a single call at the same point in their validation sequence: after FAlocacao is read and before the other parameters are parsed. Both kAlocacoes arrays go away, since nothing else uses them. I could leave a shared constant array in the header and keep the loops local. That would still leave the message and loop duplicated, so a function that owns both is the better choice. I'm also keeping the list inline in the function, so there is one place to edit it.

Inside the register report, CopiarDadosAnalitico and CopiarDadosSintetico build their key differently. The analytic one uses an initializer with several fields plus a trailing true. The synthetic one pushes CODIGOESTAB, TIPOREGISTRO and DESCRICAO, and the lines before those still need a look. After that, both do the same thing. If LocalizarRegistro(chave) finds a row, they Edit curDados, add VALAQUISICAO, ENCACUMULADO, ENCPERIODO and VALRESIDUAL from the origin, and Post. Otherwise they call CopiarLinha(origem). I'll pull this out into a private member, SomarOuCopiar(origem, chave), declared next to CopiarLinha with a short comment. The key-building stays with each caller, because that is the only part that really differs.

Edge cases. The helper takes a std::string, and FAlocacao is compared with == against C strings, so I need to check that FAlocacao's type converts without changing the comparison. The exception must still fire before any header or output exists, and in the register report the call stays where the old loop was. Each report's file must include the asset_items header. SomarOuCopiar takes chave as a const rtl::VariantArray&, so LocalizarRegistro must accept a const reference, and I need to confirm that. The analytic call site passes a braced local, and that needs to convert to this type.

Tests should check that each of the three names passes in both reports. They should check that a wrong case, for example "contacontabil", a value with surrounding spaces, and an empty string all throw the exact message with the text quoted. For the copy paths, a duplicate key should produce one row with the four amounts summed, and distinct keys should produce separate copied rows, in both the analytic and synthetic modes.